When an import runs out of memory while its records are going in, the failure escapes from the point where the import sheet's OK button finishes the import. Nothing closes the progress panel, nothing drops the half-filled datafile, and nothing tells the user. Every import started from the sheet should end cleanly in that case, with a message that names the file.

Today the sheet's completion handler calls importDidEnd() directly after takeCharacterSetChoice(). A std::bad_alloc thrown anywhere in the subclass's import is caught by nothing on that path. I want one wrapper around importDidEnd() that catches bad_alloc and releases the MemoryReserve, so there is room to close the progress panel and show an alert. The alternative is a try in every subclass's importDidEnd. The wrapper is better because it covers all the sheets at once, while the slice-by-slice paths elsewhere keep their own finer handling.

The wrapper needs to know which editor the import reached, if any. It starts by setting m_target to nullptr, and importTarget records whatever it settles on. If an editor exists and isOpenEditor still holds, I clear the cancel action, end the indeterminate panel and call reportOutOfMemory on its context. That call probably also drops a datafile made for the import; I need to check. If no editor is open, I report with OutOfMemoryFormat and fileName(). The journey test should run every import out of memory and check three things: the alert text names the file, the made datafile is gone, and another datafile's unsaved edit stays.